The database layer and the tests around it are hand-formatted, and the formatting is inconsistent. Line wrapping follows no single limit. Some if/else chains sit on one line and others are split. Trailing comments are aligned by hand and drift apart. Include and using-declaration order varies from file to file. Every edit therefore brings whitespace noise into review, and formatting cannot be checked automatically. I want these files brought in line with the project's configured formatter, consistently, with no change in behaviour, so that later changes show only real edits.

The connection code works, but its layout was done by hand. Long signatures such as Connection::Open and the sqlite3_create_function_v2 call are wrapped at a narrower width than the rest of the project uses. OdbcIniFiles, ParseTarget, the driver-specific option in Open and the decimal fallback in Recordset::Integer all put an if and its else on one line each. The KeptSession members carry trailing comments padded by eye, and the std headers are out of order, with chrono ahead of cctype. The header declaring Target, Connection and Recordset has the same problems, and so do the adodb tests and the reliability test file.

The cause is that nothing enforces a layout. Each author wrapped and aligned in their own way, so any tool pass rewrites far more lines than were touched. The fix is to run the project's formatter over these files in one go and change nothing else. Adjusting only the lines I happen to notice would leave the drift in place, and the next automated pass would reopen the same files.

I want the formatter's choices to be uniform, not tuned case by case. If/else pairs are split onto separate lines. A lone if with a short body, such as the early continue in ParseTarget or the WaitUntil guard in the reliability test, goes on one line. Trailing comments on adjacent members are realigned as a block. Long argument lists fill to the wider limit before wrapping. Message strings that were split across literals keep their exact text. The "ordinal: " + field concatenation ends up with an odd-looking indent on the operand, but I accept the tool's output rather than fighting it, because it is reproducible.

Reordering is the only part that could in principle change meaning. Within their groups the includes are sorted: chrono after cctype, ostream after functional, platform/fault.h after database/modDatabase.h, settings/crypt.h after reliability/harness.h. Standard headers have no order dependency. For the project headers I should still confirm that each one includes what it needs rather than leaning on an earlier include, because otherwise the sort could break the build. The using-declarations in the adodb tests move FaultNr::Database below the db:: names, which cannot change name lookup.

Nothing semantic is touched. Every condition, constant, message text and default argument stays the same, including adConnectUnspecified and adOpenForwardOnly in the header. The Raise about the missing SQL Server ODBC driver keeps its exact text and is only re-wrapped. The INSTANTIATE_TEST_SUITE_P list keeps the same cases in the same order. The header, the tests and the reliability file need to be formatted in the same sweep so the whole area is consistent at once.

For verification, the existing tests are the check that behaviour is unchanged. ParseTarget classification covers SQLite paths, DSNs and SQL Server hosts. The SQLite probe checks the shape of GetDate's output. The recordset walks cover fields by name and position. All of these should pass without edits beyond layout. What pins the outcome down going forward is running the formatter in check mode over these files: it should report no differences, and a build should confirm that the include reordering introduced no hidden dependency.